The game has no way to see where a frame's time goes. It should be possible to profile a run and get, for every frame pass, how long the logic step and the drawing took, plus how long each scene takes to build and enter. That way slow frames and slow scene loads can be found and fixed.

Today the application environment carries the device, mixer, calendar and the other services, but nothing that could receive timings. CAppFrame::FramePass steps the logic only when pacing allows and then draws, unless the step failed or closed the game. CGameApp::SwitchToNextScene builds and enters the next scene without measuring anything. I want one optional interface that the frame loop and scene switch report to, so that platform code such as a --profile writer can collect the data. It lives in the header next to the other environment interfaces and is reached through a nullable pointer in AppEnvironment, so unprofiled runs do nothing extra beyond a null check.

The interface has three calls. FramePass gets a `stepped` flag because many passes only draw, and a zero step time would otherwise be mistaken for a cheap step. The pass timings are thread processor time, so the figures are not skewed by waiting. Scene builds are wall time covering both build and entry, since loading can block. PassStart has a default empty body, so a meter that wants per-pass setup, like an allocation counter, can take it without burdening meters that don't. Tests should check that the meter stays untouched when it is null, and that a pass that only draws reports `stepped` as false. A pass where a step closes the game returns before reporting at all.